The drawing code decodes a graphic line's or polyline's head inline, using a bare array of integers and positional indexes, while the outline-line code that writes those heads sits elsewhere. Nothing checks that a head written by that code reads back to the same values. I want one shared reader, next to the writer, that tests can prove round-trips and that rejects incomplete or non-numeric heads.

Right now DrawWalk::Graphics reads the fields after the keyword token with ReadInts into an int32 array of five. It asks for four fields for a line and five for a polyline, then uses fields[0], [2], [3] and [4] for corners, layer, width and filled. What those slots mean lives only in a comment there. Meanwhile GraphicLineHead writes the same head in the outline-lines code, so reading and writing are defined in two places. I'll add a small GraphicHead struct with a defaulted operator== and a ReadGraphicHead(line, firstField, polyline) function beside GraphicLineHead. It returns nullopt when a field is missing, is not an integer, or when firstField is negative. It collects token spans with detail::FindTokens, parses each one with TryReadInt, and sets Filled only for a polyline whose fifth field is non-zero. Graphics then calls it and keeps calling Skip() on failure.

The test should pin several things. A head written by GraphicLineHead, with and without longLines, must read back as {2,3,6,150000,false}, and writing that result again must give the same text, because GraphicLineHead writes the trailing -1 fields again from longLines. For polylines, check filled 1 against 0 and check leading whitespace with firstField 3. A polyline with only four fields and a non-integer layer must both return nullopt.